When the turnout list file has two lines with the same address or the same name, nothing points this out. One of the entries silently hides the other from the host. The turnout table should be able to list such duplicate entries, with the list-file line of each, so they can be reported and fixed. The locomotive and feedback lists should be able to do the same.

Today TurnoutTable::loadEntries reads each record into an Entry with its name, address, status flag and partner. It then reverses the loaded vector. Each entry drops the record's line number, so even if I spot two entries sharing an address or name, I can't tell the user which lines of the list file clash. I'll add a line field to Entry, fill it from r.line while loading, and add a duplicates() method. The method takes the mutex_ lock and hands entries_ to a shared findAddressedDuplicates helper from layout/list_duplicates.h. I'm not writing a turnout-only check, because the loco table and feedback image need the same thing. Their difference is that feedback contacts may share a module bit on purpose, so only names count there.

The header needs the include, the declaration and the new field. The helper probably reads name, address and line from Entry, and that still needs a check. Tests should pin down a few cases. Two lines with the same address are reported with their line numbers. Two lines with the same name are reported too. A clean list yields nothing. The reversal in loading must not get the line numbers wrong, and the header comment's "later line" ordering should hold.